When the settings file has repeating bookings switched on under [Extra] (Repeat=1), the settings window has no checkbox for that option. Saving the window after changing another option should not switch repeating bookings off, either in the file or in the running program.

The window shows checkboxes such as cbNowLine, and on close it probably rebuilds the extras from those boxes alone. That would quietly reset any option it has no control for, such as the Repeat key in the Extra section. The repeat flag seems to exist only in the file and in the program's extras, so a user cannot see it change. I would rather keep each value the window doesn't show, taking it from what was read in, than add a checkbox the program doesn't offer. A checkbox would also change what the window looks like.

The test needs a file with only [Extra] Repeat=1. It shows the window, clicks cbNowLine so there is a real change to save, and presses close. Then it checks that the stored repeat value is still "1", and that target.extras has both repeat and nowLine set. That proves the ticked box was applied and the repeat setting was kept. The saving code may also need a look for any other extras the window doesn't show.